A call to runSystemObserved in a test that compares strided flow states against an expected buffer is wrapped in a way that doesn't match the project's usual formatting for calls that end in a multi-line lambda. It should be reflowed to the consistent layout so the file reads and diffs cleanly, with no change in behaviour.

The test runs RosslerSystem with flow.settings and initial state {0.2, 0.2, 5.7}. It passes a no-op callback and nullptr, then a lambda that increments step and appends x to expected whenever step is a multiple of stride. The result is compared with states by size and by contents. The call is laid out with the first arguments on the call line and the remaining ones aligned under the opening parenthesis. That pushes the lambda body far to the right and is probably not how the formatter lays out calls whose last argument is a multi-line lambda.

I break right after the opening parenthesis and put every argument before the lambda on one indented line. The lambda then follows with a normal indent. The arguments, their order and the lambda body stay exactly the same, so the QCOMPARE and QVERIFY checks on states against expected mean the same thing. Nothing else needs to change, and no new test is needed, since this is formatting only.